The ProxyServe test for waiting tool calls is flaky. It expects the two failed calls to be answered as id 2 and then id 3, but each call is answered on its own thread, so the order can vary. The test should accept either order while still checking that both calls get the same error.

Right now, when the daemon is not gone, the test in WaitingToolCallsHoldUpNothingAndAreAnsweredAfterTheInput loops over the ids 2 and 3. For each one it reads s.answer() and asserts that the id matches, that the error code is -32603 and that the message is the "could not be started" text. Each waiting call is answered from its own thread, so id 3 can come back first, and then the per-answer id check fails even though the behaviour is correct.

I keep the checks on code and message for each answer. Instead of matching ids in a fixed order, I read two answers, put their ids in a std::set, and compare the set with {2, 3} after the loop. If the id is not an integer I store -1, so a malformed answer fails the set comparison instead of throwing. Using a set also catches a duplicate id, because then the set would hold only one element. The file needs the set header.